When a cleaning removes only some entries of a find rather than the whole row, the results list does not change at all. The removed entries stay listed under the row, and the row keeps showing its old size and facts. The list then claims things are still on disk that are gone, and the user cannot trust what is left to clean. After a cleaning, a partly cleaned find should drop the entries that were actually removed. It should also show its size and facts as they stand now, while rows that were fully removed leave the list as they do today.

Today show_removal_ended only changes the list when a removal succeeded and removal.whole_row is set. It drops the record at removal.row minus rows_removed_, a plain counter, and that subtraction works because the plan's rows come in list order. A successful entry-only removal is ignored, so the model keeps the child row and the stale size. The controller side will re-measure each row that lost entries after all removals and emit find_measured(row, measurement), with row indexed as in plan(). Those reports arrive after every removal has ended, so by then rows after this one may have vanished as well.

That timing is why the counter is not enough. For an entry removal during the loop, "rows gone so far" still all stand before it, so removal.row minus the count of removed rows gives the current position, and I can hand that to a new ResultsModel::remove_entry together with removal.target.path(). For a measurement, though, I need only the removed rows whose plan index is less than row. So I replace rows_removed_ with a vector removed_rows_ of plan rows, clear it in start_cleaning, and count the entries below row in show_find_measured before calling set_measurement. finish_cleaning's scroll check becomes !removed_rows_.empty(). The header needs the vector include and a forward declaration of Measurement. I also connect the new signal in connect_controllers.

Edge cases are a failed removal, which now returns early for both kinds, and a path that does not match any child, which remove_entry ignores. A row that is partly emptied and then removed whole is another case to check. The controller probably still measures it and reports it, and the index arithmetic must not land on a neighbour. Tests should cover an entry removal that drops just that child, and a measurement for a row after an earlier whole-row removal. They should also cover a measurement for a row before a later whole-row removal, with the size updating on the right record.